Filter tool actions in the filter editor (send, load and the like) now run as jobs on the window's request queue instead of finishing before the click handler returns. As a result, the tabs and the other filter tools unlock, and the pressed tool accepts a second click, while the instrument work is still going on. The lock and the ignore-second-click guard need to hold until that work has actually ended.

Right now runFilterTool takes a FilterToolLock and sets m_actionRunning through a QScopedValueRollback, then calls hooks->filterListAction. Both are released when the function returns. That was correct while the hook ran the whole action inside its own waits. Now hooks like the 5125 ones submit a job to m_window.requests() and return at once, so the lock drops immediately, and a second click on Send queues the action again. Making the handler wait for the queue would bring back the nested-loop behaviour the queue exists to avoid. Instead I keep the lock on the heap. When requests().busy() is false afterwards, the scoped objects clean up as they do today. Otherwise I commit the rollback and hand the lock to requests().whenIdle(). That callback drops the lock and clears m_actionRunning through a QPointer, because the queue can outlive the window or the editor; this probably also needs QPointer included here.

Tests have to change to match. The helper that runs an action must wait for the queue to go idle, and there should be a way to wait until whenIdle fires. A test should check three things while a queued action runs: the tabs and the Load tool stay disabled, a second click on Send is ignored, and after idle everything is enabled again and a further click runs the action once more.